Today screenmap runs the whole screen exploration before it tries to open the output list file. If that path cannot be written, the user waits through the exploration and only then gets the error. An unwritable list path should fail at once, before any exploring, with the same error message and exit code.

Right now main calls ExploreScreens first and then WriteText(argv[1], ...). WriteText opens the path with fopen "wb", writes the text and closes the file, so a bad path such as a missing directory or a read-only location only shows up after all the exploring is done. The cause is just the order. Opening is buried inside WriteText, after the expensive step. I could probe the path early and reopen it later, but that opens it twice and can still race. It is simpler to open the list in main before the exploration, report "cannot write" with EXIT_FAILED if that fails, and have WriteText take the open FILE*.

WriteText keeps ownership of closing the file. It still returns false when the fwrite is short or the fclose fails, so the existing error after writing stays in place. One edge case is that the file is now truncated even if the exploration itself aborts. Since the list is a generated output, that seems acceptable.

What else has to change: the other caller of WriteText, probably for the picture, still needs a look, because the function now takes a FILE* instead of a path. A test should check that an unwritable list path exits with EXIT_FAILED without running ExploreScreens.